The two stock views, "drinks I can make with what I have" and its non-alcoholic counterpart, only count an ingredient as available when that exact ingredient is marked in stock. The catalogue already groups ingredients into substitute groups, and the bar planner can already use them. The stock views cannot. Users who have one lemon juice want drinks that call for another to show as makeable. They need an opt-in preference, off by default. When it is on, both stock views treat a stocked member of a substitute group as covering the others in that group. For the non-alcoholic view, only a non-alcoholic member counts. New or imported drinks get their flags by the same rule, and turning the preference off restores the strict behaviour.

Today the bulk answers build their ingredient set from `ingredientSetSql(kind)`. `IdSet` reads that set by SQL into a sorted vector and, when the ids are small enough, into a bitmap. `UpdateDrinkFlags` recomputes one drink's three flags (CurrentStock, CurrentStockNonAlcoholic, NonAlcoholic) with prepared statements. An import runs it once per new drink. Neither path knows about substitute groups, so the only way to count substitutes today is the planner's separate logic.

I'll store the preference in the module registry as a "1"/"0" text value and expose `CountSubstitutesAsStock` and `SetCountSubstitutesAsStock`. The setter does nothing when the value is unchanged. Otherwise it writes the value, bumps the catalogue generation and calls `InvalidateStockViews`, so the cached views go stale. Only the two stock kinds change. The plain NonAlcoholic kind ignores the preference.

The set of available ingredients is hard to express in the existing SQL because group values are stored as text, and " 3" and "03" have to match "3". Parsing is already in `SubstituteGroup`. Rather than call a catalogue function from this file, I'll move that parser into `Lib` so the store code, the catalogue and the planner all share it. The catalogue is small, so I'll read every ingredient once and collect the groups that have a stocked member. For the non-alcoholic kind, only stocked non-alcoholic members count toward a group. Then I keep each ingredient that is in stock or whose group is stocked, skipping alcoholic ones for the non-alcoholic kind. A null or unparsable Substitute value means no group. `IdSet` gets a constructor that takes a ready id vector, and the min/max indexing moves into a private helper shared by both constructors. That constructor expects the vector already sorted, and the vector comes from a plain `SELECT` with no `ORDER BY`. I probably need to sort it, or order the query by ID, before relying on `binary_search` when the bitmap is skipped.

The one-drink path matters for imports. Rebuilding both substitute sets per drink would scan the catalogue thousands of times. So I'll cache them in a static structure keyed by `RecipeIndex::catalogueGeneration()`. That counter must rise whenever the catalogue might differ. It rises when an Ingredients row changes through `rowChanged`, on `invalidate`, on an explicit `catalogueChanged` (which the preference setter calls), and when the database's data version or connection differs, since another program may have committed. The non-alcoholic set is still built per call, as before. Only the stock flags use the substitute rule. A drink with no lines still gets all three flags false through the `any` guard.

I considered changing `ingredientSetSql` itself. But it feeds other counts, such as in-stock recipe lines, that should keep meaning literal stock. So the switch lives in `ingredientIds` and in `UpdateDrinkFlags`, and the strict prepared-statement path stays untouched when the preference is off.

A test should cover the whole cycle with test settings. LEMON FIZZ is missing from the stock view at first. Turning the preference on marks the CurrentStock cache invalid. Both stock views then list LEMON FIZZ. A drink added afterwards (lemon juice and ginger ale) gets the substitute-based flag without invalidating the cache, and it appears in the view. Turning the preference off removes it again.